The loop pipes window (Anelli) loses track of the pipe under its cursor when the list of pipes changes elsewhere. After a node is deleted in a branch window and takes a pipe with it, or after an undo puts that pipe back, the cursor lands on whatever pipe now sits in its old row. It should stay on the pipe the user was actually working on, so that edits go to the right pipe.

Today compilatab rebuilds the grid and puts the cursor back at std::min(row, lastRow()). It only remembers a row number. When a pipe above the cursor goes away, or comes back through undo, the rows shift and the cursor ends up on a different pipe. I want frmAnelli to remember the pipe itself and not its row. In showStatus, which runs whenever the cursor is looked at, I'll record the cursor pipe's nodeA, nodeB and name in a new atCursor_ member. Then compilatab searches project_.loopPipes for a pipe with the same three fields and puts the cursor on that pipe's row, k + 1. If nothing matches, it falls back to the old clamped row. An index can't do this job, because an index is exactly what shifts. Two pipes with identical endpoints and name are unlikely, and in that case the last match wins.

A value still being typed in the Anelli text box also has to reach its pipe before a branch window changes the tree's shape. So frmTubi's Nuovo, Cancella and dirama will call host_.commitPendingEdits() first, and the host interface needs that method too. The test should type a length, delete a node from the trunk window, and check that the typed length was saved and the cursor is still on the surviving pipe. It should then undo, check that the cursor follows that pipe down to row 2, and also check that Esc drops typed text and that a renamed pipe undoes and redoes.